Every refbook form's OpenDataModeItem repeats the same guard (action state, a selected item, a live connection) and the same "show the mode chooser, bail unless OK, then read the chosen type" sequence. The copies can drift apart. Each form should get this behaviour from one shared place, and it should still work the same way.

Right now T_frmClass::OpenDataModeItem returns early when ActionState() is false, when SelectedItemDBData().Select is false, or when Connected() is false. If those pass, it calls SelectOpenDataMode with the allowed set. It returns unless the dialog gives mrOk, then switches on SelectedOpenDataModeType. T_frmStorage has the same guard and dialog sequence, with only the allowed set and the switch cases differing. I want to move the guard, the dialog call and the result check into one helper in refbooks/KVOpenDataMode.h. It takes the form and the allowed set and returns the chosen mode type. That way each form keeps only its switch and its comment about which views exist.

One edge case needs care. When the guard fails or the user cancels, the helper has to return a value that matches none of the form's case labels, so the switch does nothing. I still need to check that such a value exists and what the switches do with unlisted values. The other forms with the same pattern probably need the same conversion. A test should cover three things: a disconnected or empty selection opens nothing, a cancelled dialog opens nothing, and choosing odmtClass or odmtBaseParamsOnClass calls the same action as before.